When the crash test's server fails to come back after a kill, the test goes on to judge the handheld ledgers anyway. That buries the real failure under misleading verdicts. The server log tail in the failure message also begins mid-line. The test should stop cleanly and show readable whole log lines.

Today `logTail` reads the whole server log and, when it is longer than 3000 characters, returns the last 3000 by raw offset. The excerpt therefore usually opens with a broken fragment of a line. I will start the tail just after the first newline at or past the cut point. If no newline exists in that window, `find` returns npos and npos + 1 wraps to 0, so the whole log comes back. That is acceptable, since it only happens with one huge final line.

In the `Crash` test, `killAndRestart` runs while the handheld threads run. After the join, the code goes straight to building a `Verdict` from the ledgers. If the restart failed, the failure has probably already been recorded as non-fatal. So I will check `HasFailure()` right after the join and return, because there is no recovered server to hold the acknowledgements against. A test should confirm that a failed restart reports only that one failure.